The tests, fuzzers and benchmark each carry their own copy of the same small fakes: a DDE source that drops every item, a broker that keeps the latest retained payload, and a lambda that hands out fake serial ports and records them per unit. These should live in one shared place so a change is made once and the copies cannot drift apart.

This server core fixture defines its own NoDde, and builds ServerCore with an inline lambda. The lambda makes a FakeSerialPort, stores the raw pointer in fakes[unit] and returns the unique_ptr. The same lambda appears in the acquisition cycle fixture, the settings dialog test, the tick benchmark and the fuzzed server. NoDde is written twice. The retained-message recorder is written twice, once as RecordingRetained and once as LatestRetained. I'll move NoDde and RecordingRetained into test_doubles.h. The port factory goes into fake_serial_port.h as FakePortFactory, taking the PerUnit map by reference, because that header already owns the fake. The header then needs memory and unit_state.h for PerUnit.

An inline function is the obvious choice over a class. Its one catch is that the returned lambda captures the map by reference, so the map must outlive it. In every caller the map is a member declared before the core or the ports, or a local declared before the ports. I'll check that order holds, and that the now-unused map and memory includes are dropped. No new test is needed: the existing tests and the fuzzers must still build and pass as before.